The report-generation dialogs for piles and for shallow foundations each build the same two-column arrangement by hand. The data group sits above the method descriptions on the left and the results group is on the right. Because the same code is written out twice, a layout tweak made in one dialog can easily be missed in the other. Both dialogs should keep looking exactly as they do now, with that arrangement written once and shared.

In both TfrmGenRelPalo and TfrmGenRelSup the constructor finishes its layout the same way. It creates a vertical layout, puts the dati and teoria widgets in it, adds that layout to the colonne horizontal layout, adds the risultati widget beside it, and appends colonne to the main vertical layout v before calling Finale. The six lines are identical in both places. They share no widgets, but each dialog builds the same structure from its own local widgets and layouts. Nothing is broken. The issue is duplication that could drift apart.

I'll move those six lines into a helper in the file's anonymous namespace, next to CartellaRelazioni. It takes v, colonne and the three group widgets. I'm keeping colonne as a parameter instead of creating it inside the helper, because each constructor probably creates colonne earlier and may use it or parent things to it before this point. Moving its creation could change ordering or ownership, so I'd rather not touch that. The helper creates the inner layout itself. Qt's layout reparenting transfers ownership through addLayout just as the inline code did, so lifetime doesn't change.

The call order is unchanged. The layout is still attached before Finale(v, r.nomeFile()), so whatever Finale appends still comes after the columns. There is no behavioural edge case beyond keeping that order. A check is mostly visual: open both dialogs and confirm dati is above teoria on the left, risultati is on the right, and the closing controls are still at the bottom.